The import header exposes several helpers that nothing outside the import flows calls: importing from an already-read archive, listing an archive's kinds in import order, a kind's place in that order, and listing the batch folder's archives. There is also an overload that finds an archive's kinds from a path by reading the archive, and it has no callers. The public surface should list only what other code actually uses. That way readers and callers are not misled about what is supported. The internal behaviour of the flows must not change.

The header today declares importFromArchive, both overloads of archiveKinds, importOrder and batchArchives next to the real entry points: archiveImport, extractAndImport, importExtracted, runImportTask, sortImportTasks and the batch import. As far as I can tell, these helpers are only parts of the flows in the implementation file. The path-taking archiveKinds overload just reads the archive with no filters and calls the contents overload, and I don't find it used anywhere. The public header therefore promises more than the module means to support. It also ties other code to internal details such as the numeric import order.

I'll move the declarations of importFromArchive, archiveKinds(const ArchiveContents&), importOrder and batchArchives out of the header and into the top of the implementation file. They go above its anonymous namespace, with their comments and the default compaction argument kept. I'm keeping them as declarations with external linkage, not moving the definitions into the anonymous namespace. That avoids reordering the definitions and keeps the change small. The path overload of archiveKinds goes away entirely because it has no use. recordFileKind, recordMembers and the ImportTask machinery stay public. The default argument must now appear only in the file-local declaration, so the definition must not repeat it.

Before cutting, I still need to search the whole project, tests included, for callers of these names. Any test that calls importOrder or batchArchives directly will either need to go through sortImportTasks and the batch import instead, or be dropped. The checks that matter are that sorting tasks still puts jockeys and trainers first and results last, and that batch imports still take archives in name order. Both should be tested through the public functions.